When the recorded-file time search opens, it lists whatever folder was searched last, even when the current address-book entry names a different folder. For example, the demo entry points at the folder holding demo.dvr, but if Copy/ was listed last time, the dialog shows Copy/ instead. An entry can also name a single recording, and then that file should come up already chosen and ready to play. If the entry names nothing, or names a path that no longer exists, the dialog should keep falling back to the folder listed last.

Right now `TfrmTimeSearch::showEvent` reads the entry's record path and passes it to `RegReadString("FileSearchDir", recordPath)` only as the default. As soon as a folder has been saved and still exists, the saved folder wins. The record path is listed only when nothing usable is saved, so the entry's own folder loses to history. When the path names a .dvr file rather than a folder, `QDir(recordPath).exists()` fails, and that file is never chosen.

I'll wrap the record path in a QFileInfo and check it before the saved folder. If it is a directory, I list its absolute path. If it is a file, I list `absolutePath()`, then walk the top-level items of `lstResult` for one whose first column matches `fileName()`, make it current and call `OnRowSelected()`, so the selection and the Play button are in the same state as after a click. Everything else falls through to the existing chain: the saved folder first, then the record path. I'm not touching how FileSearchDir is saved. Each check is guarded by `!recordPath.isEmpty()`, because a QFileInfo built from an empty string might resolve to the working directory.

The test writes FileSearchDir as Copy/ for every case and runs four entries. The demo folder should open it with the newest name (newer.dvr) chosen. demo/demo.dvr should open demo with demo.dvr chosen even though it is not the newest. An empty entry and a missing "gone" path should both list Copy/. For each case I check `Folder()`, the current row's text, `GetSelectedFile()` as the full absolute path, and that `btnPlay` is enabled. QFileInfo needs its include.